The SVG document reader reports failure by returning a null document and writing the reason through a separate `QString *error` out-parameter. Callers can ignore the reason, pass a null pointer, or hit a null document with no message. I want read and readData to return the document or the reason together, matching how the rest of the code is moving.

Today `read` and `readData` return a `HostDocument::Ptr` that is null on failure and set `*error`. That pattern is spread across the project. The writer's `write` and `writeFile` return bool plus an error pointer. The page renderer's `pdf`, `image` and `bands` leave an empty, null or false value with `error` set. `BoundaryBuilder::create` does the same. Those are all becoming `Result<...>` from `common/Result.h`, so the reader header should include that and declare `Result<HostDocument::Ptr>` for both functions. Keeping a nullable pointer alongside a Result would bring back the very ambiguity I want to remove.

The implementation forwards the failures from `SvgLimits::checkFileSize`, `SvgLimits::check` and `SvgElementScanner::scan` as `Failure{...}`, and those now return Results as well. The callers need to change too: the test helper `openCuttingSheet` and the fuzz target. The fuzz target should still check that a refused file carries a non-empty reason and that an opened document has a page and an active layer. Other callers of the reader probably exist and need a look.